The scan and update session classes expose their working state as public members: counters, timers, the serial control, the input buffer and phase flags. Callers and tests poke at these directly. These internals should be made private. Read-only queries should stay available for the few facts callers legitimately need. The shared fuzz rig must keep compiling and checking the same things.

The fuzz rig reads two kinds of internal state today. It records the scan's port count by reading `w.scan().PortCount` directly. Its firmware-choosing step checks `w.session().DeviceChar` against the product's device character after `cmdBrowse_Action()`. Once the scan's counters move behind `private`, the first read fails to compile. I switch it to the read-only `portCount()` accessor, which returns the same `PortCount` value. Nothing about when the count is taken changes.

`DeviceChar` is not a fact ordinary callers should see, so I won't give it a public getter. Test code goes through the seam class that the scan now befriends, `SessionSeam`. Here that means `SessionSeam::state(w.session()).DeviceChar`, the same form the sibling fuzz target uses for `DeviceChar`, `InBuff` and `Finished`. The comparison keeps the same meaning: page 3 reached and the device character matching.

I also reorder the includes alphabetically to add `engine/session/sessionseam.h`. The tests should still prove that browsing to a matching firmware reaches page 3. They should also prove that the recorded port count equals the scan's own port count. Any other direct member reads in this file probably need a second look.